When a backup holds a symbolic link, restore does not bring it back. The link is counted as a failure with the "skipped special" message, so the restored tree is missing links that the backup side now stores as links. On platforms where links are kept, restore should recreate each link as a link, with the same target text and time. It must never follow the link or write through it. A matching link that is already in place should count as skipped, and an entry standing in the way should follow the usual conflict and overwrite rules.

Today the restore planner lets through only regular files and directories. Any other entry type, symlinks included, goes to `failed` with `kRestoreSkippedSpecial`. The backup side is being taught to store links as links: they are made under a temporary name and renamed in, verified by the hash of their text, and kept as links when replaced. Restore is now the one place that throws them away. Where `platform::links_kept()` is false, links are not stored in the backup either, so the skip stays for that case. I gate acceptance on that same predicate.

In the planner I add an `is_link` flag next to `is_dir`. The "already there" check needs a link-specific branch. A size and mtime comparison means nothing for a link, so I treat it as unchanged only when the destination entry is also a symlink and its text matches. A small `same_link` helper reads both texts, one through `e.parent->read_link` and one through the destination folder's `read_link`. It answers false if either read fails, so an unreadable destination falls through to conflict or replace instead of being silently skipped. I also exclude links from the regular-file branch, so a link in the backup is never counted as matching a regular file of the same size.

For execution, the item-job driver already sends non-regular items through `make_folder`. Rather than adding a new job kind, I branch there on `FileType::Symlink` and call a new `restore_link`. A link must not set `left`, because nothing lives beneath it. The alternative was routing links through the copy path, but that opens the source and would follow the link, which is exactly what must not happen. `restore_link` reads the backup link's text, reaches the parent folder, and on `Step::Replace` first keeps the existing entry through `keep_replaced`. It then calls `make_link` and sets the link's own time, ignoring failure there since some file systems keep no link time. Then it counts a restore.

There are edge cases. If `make_link` fails with `EEXIST`, something appeared in the place after planning. I count that as a conflict and record the path rather than removing the newcomer. Other errors go through `copy_failed`. The replaced-entry keeper has to accept a symlink too and copy it as a link, not as what it names. That change lands in the keeper alongside this one. I also need to confirm that `keep_replaced` really moves the old entry out of the way; otherwise replace would always hit `EEXIST`.

Tests should pin these down. Restoring a backup with a relative and a dangling link recreates both as links with the right text and mtime. Restoring over an identical link counts as skipped. Restoring over a differing file or link without overwrite counts as a conflict; with overwrite it replaces the entry and keeps the old one. A link pointing at a directory is never descended into or written through. On a platform where links are not kept, restore still reports the skipped-special failure.